Several sources and headers in the fitting code do not match the project's formatter settings. Declarations and expressions run past the column limit, and some trailing comments use hand-padded alignment that the formatter does not produce. A formatting check, or any later edit that triggers reformatting, therefore flags unrelated lines. The wanted result is formatter-clean files with no change in behavior.

The header declares FitTarget, ScaledEstimate and the one-pass estimate entry points. Its code is correct, but its layout was done by hand for a wider line. The comments on w and total_weight are padded to a shared column, and so are those on syy and spread in ScaledEstimate. The formatter does not keep that padding. For syy and spread this is probably because the next member, explained, has no comment, so the run of aligned comments breaks there. The scaled_estimate_binary declaration has a first parameter line that goes past the limit. The matching source files have the same problem: the e.magnitude expressions, the estimate_of and weighted_estimate_of signatures, the target_clones definitions of scaled_estimate and scaled_estimate_binary, the one-line weighed helper, and the weighted declarations. All of them need rewrapping.

I would rather run the formatter over every affected file at once than edit lines by hand. That way the result is exactly what the tool would produce, and the next run leaves the files alone. The comments on slack and magnitude keep their alignment, because the formatter keeps them in one aligned run. Nothing semantic may move: the same tokens, attributes, noexcept and [[nodiscard]] markers, and parameter order. The check is that the project builds and behaves the same, and that running the formatter again produces no edits.